Timing arithmetic is copied across the code. The GPU loader, the downloader and the download manager each turn elapsed time into whole-millisecond seconds, or bytes into gigabits per second, with their own helpers. Stopping the calling task's event loop is also written out by hand in more than one place. These copies can drift apart, so reported timings might stop agreeing. One shared definition of each is wanted.

In the GPU loader, wholeMillisecondsAsSeconds truncates a duration to whole milliseconds and divides by 1000. copyChunk uses it to book transfer time, and the loader header declares it. The downloader has an identical copy of it plus gigabitsPerSecond. The download manager computes the same result through elapsedMilliseconds with an inline division, spells out the Gbps formula inline, and has its own stopLoop. The streaming code repeats the io_context query-and-stop as well. I'm moving all of this into the runtime: a new runtime/timing.hpp holds wholeMillisecondsAsSeconds and gigabitsPerSecond, and stopLoop goes beside sleepFor in the event loop code. Every caller then goes through the rt:: name.

In the loader I drop the local definition and its header declaration, include the timing header, and call rt::wholeMillisecondsAsSeconds. The truncation rule stays exactly the same, so booked times don't change. The loader's test for it moves into the runtime tests unchanged: 0ns and 900us give 0, 1999us gives 0.001, and 2500ms gives 2.5. I'm also adding a test for stopLoop: it must end run() even while another task is still sleeping, so run_for returns well before its 60s deadline.